Reading a numeric registry value can return garbage or crash, because the lookup result is used after the data it points into is gone. Numeric loads should reliably return the stored number, or 0 when the value is missing or not a number. Text loads should follow the same pattern.

In loadNumber, readStore() returns a Snapshot by value, and I call doc.find on that temporary to get a const reg::Value pointer. The temporary Snapshot is destroyed at the end of the declaration statement. The next line then reads v->type and v->number through a pointer into a document that no longer exists. That is undefined behaviour, and it will show up as wrong numbers or crashes depending on the allocator. The fix is to hold the Snapshot in a named local, s, so it outlives the pointer. I keep returning 0 when the value is absent or not a number.

loadText does its work in one full expression, so the temporary probably survives long enough, assuming textOf copies into a std::string rather than returning a view. I still bind it to a local so the two loaders read the same and nobody later splits that call into two statements and reintroduces the bug. I should check other callers of readStore() for the same pattern. A test should store a number, load it back, and check it under a sanitizer. It should also cover a missing value and a text-typed value, which should both give 0.